The click test for the any-seven words and the horn clicks at the top and bottom rows of the horn's click-region box. Those rows do not necessarily match the column a player actually sees. The test should click the first and last rows inside the horn's drawn border, because those are the rows a player would aim at. It should check that those clicks still put a bet down. That way the test keeps proving that the whole visible horn column is live, whatever the region's box edges turn out to be.

Today the test takes `SpotRegion(42)`, keeps its `Box` as `horn`, and computes `hornFrame` from `DrawnFrame` of the region's id. Only the box is used for clicking: the horizontal centre, then `horn.T` and `horn.B - 1`. The drawing code for the horn is being reworked at the same time. The "HORN" caption's ink is sampled at its computed position instead of the fixed point 105, 352. `HoldInBox` now takes the bounding box of the horn outline's ink rather than the interior inset by one pixel. I don't want this test's meaning to depend on how the region box relates to those art bounds. The claim under test is that clicking the ends of the horn's column, as it is drawn, places a bet. So the click points should come from the drawn frame.

I'll build `hornInside` with `Interior(hornFrame)` and take `hornX` from its `CentreX()`. The clicks go at `hornInside.T` and `hornInside.B - 1`, the first and last rows inside the border. This drops the separate `hornRegion` and `horn` locals. `hornFrame` is then derived straight from `SpotRegion(42).Id`. I'm not using the region's `Box` edges: they describe the hit area, not what is painted. If that box were larger than the drawn column, clicking its edges would pass without showing that the visible ends work. I'll add a short comment saying the rows are the first and last inside the border.

Edge cases are the ends themselves. `B` looks exclusive here, as in the pixel loop in `Changed`, so the bottom click must be `B - 1`. I should also check that `Interior` strips exactly the border width, so neither click lands on the border line. The rest of the script, including the shot timings and the any-seven word click, stays as is. The screenshots after each horn click should still show changed pixels, as measured by `Changed`. While I'm here I'll reflow the long ternary in `Changed` and the `RunProgram` call to the line width.